When Restore Device plans its writes from a read of the unit, a damaged read can make a byte look already right, so its write is skipped. The read-back afterwards does catch the mismatch, but the restore then ends with a difference instead of repairing it. The restore should put such an effect right and confirm it, finishing cleanly when the unit then matches the backup. Separately, the progress bars for Back Up Device and Restore Device can run past their totals because the unit-identity checks are not counted. Progress should stay within its total.

In `writeUnit`, the read-back is one `run` that reads every effect into `found` and settles it against `backup`. It then reads a Full fingerprint and compares it with the mirror taken before the read-back, to make sure no other unit took the writes. If the unit really lacks a value because an earlier damaged read spared its write, the settle agrees on the wrong byte. The restore then ends with that difference reported. The old comment already names this case, but the code only detects it and never repairs it. In `readUnit`, the progress total is `passes * pass`. It leaves out the fingerprints: probably one Full check at each end, and a Quick check between effects on every pass. So `done` can pass `steps`.

For the backup, I add an identity allowance of `2 * kFullFingerprintExchanges + passes * kEffectCount * kQuickFingerprintExchanges` to the total. I also carry it in `progress.tail`, so each pass leaves room for what follows. The two fingerprint exchange counts belong next to `FingerprintDepth`. A fingerprint whose reads agree at once costs each part read twice: three quick parts, plus the slots for a Full one. Retries can still cost more. That is why, in the restore, I resize progress to `done() + kFullFingerprintExchanges + tail` right before the Full fingerprint, instead of fixing it in the total up front.

For the repair, I turn the read-back into a lambda `readBack(which, whole)`. It snapshots the mirror, reads the given effects into `found`, settles them, and checks the Full fingerprint. The first call covers all effects with `unitWide`, as today. If that ends `Done` and `ahead` holds, I collect every effect that still differs from `backup` (a per-effect `differences` with `false`). I read `ahead` as the case where writes were planned from an earlier read of the unit, which is probably its meaning, but I still need to confirm it. For each collected effect, I call `forgetEffect` so the mirror no longer vouches for any of its bytes. Then I write it with `writeEffect` and a predicate that spares nothing, each inside its own `run`, so a failure or cancel ends the restore with that `TransferEnd`. Last, I call `readBack(again, false)` so the rewritten effects are settled and the unit identity is checked once more.

Two other approaches are tempting, and I reject both. One is to rerun the whole restore: that costs every effect again to fix one byte. The other is to write only the differing bytes: that trusts the same plan that was wrong. Writing the effect in full matches the worry that the earlier read was damaged somewhere in that effect, not only where the read-back happened to disagree. Before the rewrites, I grow progress by `count * (kSlotCount * kSlotWrites + kDeviceColumns + 1)` plus `readSteps(count, count * kSlotCount, false)`. This keeps the bar within its total.

Edge cases. If nothing differs, `again` is empty and no second read-back runs. If the second read-back still differs, or the fingerprint shows another unit, the existing tail logic turns `result.problem` into `Unconfirmed` or `OtherUnit` as before. `found` is now set to `backup` once, outside the lambda, rather than reset on each retry. I need to check that `readInto` fully rewrites the effects it is given, so a retry does not keep stale bytes.

The test should use a device where one live byte needs writing, and whose first memory write silently changes a different effect's byte, standing in for a damaged pre-read. The restore must end `Done` with no differences. That byte must hold the backup value afterwards, and the final progress `done` must not exceed `steps`. A benchmark comparing a confirmed backup with a quick one would also show what the second pass costs.